The owning wrappers for loaded libraries, read-only files and replacement files define their destructor and move operations separately in each platform implementation, even though those definitions are identical. I want one shared definition per class so the platforms cannot drift apart.

Today each platform source file for SharedLibrary and ReadOnlyFile carries its own destructor, move constructor and move assignment. The ReplacementFile implementation does the same. Every copy follows one pattern. The destructor calls Release, Close or Discard. The move constructor takes the handle with std::exchange, leaving nullptr or kNoFile behind. Move assignment guards against self-assignment, releases its current resource, then takes the other one. None of this touches LoadLibraryW, dlopen or any other platform call, so keeping a copy per platform only invites them to diverge. I plan to delete the per-platform copies and define these members once, probably in a platform-neutral source file or inline in the header. I still need to check where that should live and whether any build target loses a definition.

The behaviour must stay exactly the same. The operations remain noexcept. The moved-from object holds the empty value, which for ReplacementFile also means an empty m_temporary. Self-move stays a no-op. Tests should pin down four things: ownership transfers on move, a moved-from wrapper does not release on destruction, self-assignment keeps the handle, and assigning over a live wrapper releases its old resource.